In the text a reader copies or hears, formulas that chapters build up by hand fall apart. Two equations that share one number under a right-hand brace (the rowan pair before [10]) come out as loose rows with a brace on a line of its own. When such a block is treated as a case block, it is written with an opening "{" on the left, as if the brace stood there. A block braced on the right should read ├■(row @ row)}. Spoken output should still read it row by row, just as it does for a left-braced block.

Right now `cases(g)` gathers the Row children of a case group, simplifies each one, and always wraps them as {■(row @ row)┤. That assumes the brace sits left of the rows. The rowan pic3 pair is now being grouped as a Cases construct with two Row children, and its ColBrace is drawn at EqCol plus 22 units, which is to the right of the equations. With the current code that block would come out as a left-brace case, and that misstates what is on the page. UnicodeMath has a closing form for this, ├■(...)}, and that is what the page shows.

To decide which side the brace is on, I look at the ops that belong to g but fall inside no Row child, which is the brace itself, and I compare their left edge with the rightmost right edge of the rows. If a shown op that sits outside the rows starts at or past that edge, the brace is on the right. I use geometry here and not draw order, because the other changes stress that draw order doesn't matter when pieces don't overlap. If more than one op qualifies, the last one checked decides. That is acceptable, because a case block has a single brace. The birch cases still draw their brace to the left of TabX2, so they keep the { … ┤ form.

`spokenCases` looks only for "{■(" and ")┤", so a right-braced block would be heard as raw symbols. I'll have it match either opener with a regex and pick the closer that goes with it: ")┤" for "{" and ")}" for "├". The tests should pin the full linear text of the rowan block, with [10] after it, and the birch block as ordinary cases. They should also check that no page line is just a brace, a dot or a script by itself. The specimen is the exception, since it shows braces alone as samples.